In streamSet, every refusal except the encoder's is built with only its first three members: message, code and field. The refusal's remaining member is left out of those initializers, so the compiler can warn about missing field initializers and a warnings-as-errors build may stop. I want every refusal written out in full, with the member it does not use stated as empty. The build should be clean, no refusal's reply should change, and a reader should see at a glance that these refusals carry nothing extra.

Today streamSet assigns `refusal` from brace lists in several branches: not_a_number, not_a_flag, unsafe_text, no_such_output and no_config. Each list gives a message, a code and a field name, with the field empty for the last two. The refusal type evidently has a further member after those three. It is probably what the encoder branch fills in, given the comment there about telling the sender "what the encoder takes instead". Leaving a trailing member out of an aggregate initializer value-initializes it, so behaviour is already correct. The problem is only the missing-initializer warning and what the code tells a reader.

I'll append an explicit `{}` to each of those five lists rather than give the member a default initializer or add a constructor. Those alternatives would also silence the warning. But changing the type could alter how it is built elsewhere, and writing the empty value at each site keeps the text matching what each branch actually sends. The encoder branch stays as it is, since it already builds its own refusal. I still need to check that no other place in the project builds this refusal type with a short brace list, because those would draw the same warning.

Nothing at runtime should change. A test should pin down that the replies for a non-numeric value, a non-flag value, unsafe text, an unknown output id and a message without configuration keep their codes and field names and carry no encoder suggestion. It should also check that the file compiles without warnings.